When the external encoder fails partway through converting a finished download, the partly written target file stays on disk. It looks like a real result, and the error report never mentions it. There is also no way to stop a conversion that hangs or takes too long. Stop should be offered while the encoder runs and should end only the encoder process this job started. Whether the encoder fails or is stopped, the unfinished target should be deleted, the downloaded file should be kept, and a single report should say what happened, including that the unfinished file was removed.

Today a job fetches into a temporary file such as the target name with a trailing underscore, then runs the encoder and waits for it. If the encoder exits with a non-zero code, the report reads "The conversion failed (exit code 7)" followed by the note that the download was kept. Whatever the encoder already wrote under the real target name is left where it is. Stop is only wired to the transfer. The existing stopped-transfer test calls RequestStop on every message round and never looks at the phase. Once Stop is also meant to end the encoder, that test would kill the conversion it expects to finish, so it has to press Stop only while the job is not converting.

The fix has two halves. After a failed or stopped run, delete the target, but only when no earlier file was set aside; if one was, put it back. Then add ". The unfinished file "…" was removed" to the report ahead of the kept-download note. For Stop, the wait should expose a way to end the process it launched, for example by filling a slot the caller invokes from message handling. It should terminate that handle only, not look up processes by the ffmpeg.exe name, because a second encoder started by someone else has to survive. The slot must be cleared when the run ends, so a late Stop cannot reach a stale handle.

Edge cases matter here. A failing encoder may write nothing or only part of the file, so the failure test covers both "exit 7" and "part then exit 7". Both must give the same message and leave no target, with the download bytes unchanged. For Stop, the test waits until the job is converting and the target exists, presses Stop once, and expects the stopped message, no target, and the download kept. The end-to-end test also checks that no ffmpeg.exe is still running afterwards and waits on the window's Converting state rather than Idle.